The link letters that name an interface's transport ('n' TCP, 'h' DevHub relay, 'b' BLE, 'c' serial, and others such as 'm' and 'u') are written as bare character literals, and the same questions are re-answered by hand in many places. Examples are "does this kind take an IP?" and "does it keep a device name?". The config code that writes j2534.json, picks the default interface and returns the current IP or PIN has its own copies of these checks. Adding or changing a link kind means hunting down every copy. The config code should answer these questions from one shared description of the link kinds, with its output unchanged.

Today the config module decides per interface which fields to write. In build_json it treats 'n' and 'h' as network kinds that may carry "ip", 'b' and 'c' as local kinds that may carry "device_name", and only 'h' as carrying "pin". j2534_config_get_current_ip repeats the 'n'/'h' test, j2534_config_get_current_pin tests 'h', and the defaults set the first interface to 'n' with 192.168.1.3. The command-line tool, the device scanner and the name-from-config path each keep a similar hand-written set of letters, and those sets already drift apart. One checks "nbmc", another treats 'b', 'm' and 'u' as wireless.

I am moving all of them onto a shared link-kind header. It holds named letter constants (LINK_TCP, LINK_RELAY, LINK_BLE, LINK_BLE_MAC) and a link_kind(letter) lookup returning a LinkKind that describes the kind's address (ADDRESS_IP or ADDRESS_NAME), whether it is direct and whether it is wireless. Here "net" becomes kind->address == ADDRESS_IP and "local" becomes ADDRESS_NAME. I could have swapped the literals for constants and kept the || chains, but that still leaves the grouping copied in each file, and that grouping is what drifts. A property table makes any new letter pick up the right fields by itself. The PIN stays a direct LINK_RELAY comparison because it belongs to one kind, not a class of kinds.

link_kind can return null for an unset (0) or unknown letter, so every use checks for null first. net and local then end up false, matching the old behaviour for letters outside the lists. In get_current_ip the lookup only runs when it is non-null, so the !it->ip[0] test stays protected. The table must list TCP and relay as ADDRESS_IP and BLE and serial as ADDRESS_NAME, or the written JSON changes. That needs checking against the header.

A test should build a config with one interface of each kind and check the serialized keys. "ip" should appear only for TCP and relay, "pin" only for relay, and "device_name" only for BLE and serial. It should also check that get_current_ip returns null for name-addressed and unknown kinds, and that get_current_pin falls back to DEFAULT_PIN for a relay with an empty pin.